The Standings tab is hard to use with a long list of entities. The grid cannot be sorted, and it cannot be narrowed to one entity or to the rows that still have something to apply for. The totals are not lined up with the grid's columns and do not scroll with it. "Save as HTML..." can be pressed before any marking has been done, or after one has failed. It also proposes no sensible file name. The tab should be easy to search and to read. Saving should only be possible when there is a page to write, and should offer a name based on the log's name, beside the log.

Today the standings model puts each entity's number and name together in the vertical header, for example "1 CANADA". The award cells start at column 0. The tab shows the model directly and offers saveHtml(path), and the test calls it directly instead of going through the button. That layout blocks sorting by entity. A QSortFilterProxyModel sorts by columns, never by the row header. So I am moving the number and the name into two real columns, EntityNumberColumn and EntityNameColumn, ahead of the award columns, which now start at FirstAwardColumn. Every check that read column 0 or the header text has to move to those indices.

Sorting needs its own role. Sorting by display text would put award cells in alphabetical order by letter, and the number column would sort as strings. So the model exposes a SortRole: the number as an integer, the name, or the cell's state. The state order puts missing cells first: Empty, then Worked, then Confirmed, then Credited. Equal cells fall back to order by number. The proxy filters on an entity text and an "only rows with something to apply for" switch. For the second it needs a per-row flag, which I compute once when the standings are set: does any slot of Standings::application fall in that row. The entity text is trimmed. If it is a number it must match exactly, so " 1 " shows CANADA and not entity 15 as well. Otherwise it is a case-insensitive part of the name, so "an" finds CANADA and FEDERAL REPUBLIC OF GERMANY. The two filters combine, so "alaska" with only-to-apply checked shows nothing.

The totals become a separate table under the grid, built in the grid's columns. It has to copy the grid's column widths whenever a section is resized. It also has to follow the grid's horizontal scroll bar, or the numbers drift away from their columns once the window is narrow. I will add a legend too, built from the same letters and colours the model draws, so the two cannot disagree. The shared useOneLineRows helper fits more rows into the window.

For saving, the button starts disabled and is enabled only after a successful marking. Here there is a trap in MarkWindow::updateEnabled. It currently enables every QPushButton child except mark, cancel and openFolder. That would also switch on the tab's save button whenever marking is idle, even with nothing to save. I will list the three chooser buttons explicitly in choosers_ and let the tab decide its own button through setWorking. After an error, the button must stay disabled.

The proposed path is the log's base name plus "-standings.html", in the log's folder. To test this without a file dialog, the tab takes a ChoosePath function. By default it opens the dialog, and the test replaces it to capture the proposal and return its own path.

The tests need to cover several things. First, the save button is off before marking, proposes log-standings.html, and writes bytes identical to the command line's --standings page. It must also be disabled after an error. Second, header clicks sort by number, by name (both directions), and by award state, with the state order and the tie-break by number. I will build synthetic five-entity standings and drive real mouse clicks on a shown widget. Third, the filter cases: name part, exact number, trimmed text, and only-to-apply alone and combined with text. Finally, the totals' widths must equal the grid's after a resize, and its scroll value must match once the grid is scrolled to the right in a narrowed window.